Our CSV reader lets a quoted field run across line breaks. As a result, a single stray or unmatched quote in one line swallows every row after it into one huge field. The rest of the file is silently lost or misread, and the error is reported against the wrong place. Each line should be read as exactly one row, whatever the quoting. The writer should never produce a field that spans lines, so that what it writes still reads back the same way.

Today CsvRowReader treats a line end inside quotes as part of the field, so a record can span several lines. rowLine reports the line where the record began, and unterminated is only true when a quoted field runs into the end of the file. appendCsvField quotes a field holding a line break, relying on the reader to accept the break inside quotes. The cause of the damage is that multi-line acceptance: one unbalanced quote character makes the reader consume lines until the next quote or end of file. I could add a heuristic to detect runaway quotes, but the simplest rule to state is that a line end always ends the field and the row. That rule is also the easiest to test, and a whole class of input can no longer take out the rest of the file. Dropping a carriage return before the line end stays as it is.

The cost is that line breaks can no longer be stored in a field, so the writer has to change with the reader. appendCsvField will write each CR or LF as a blank and quote only for a comma or the quote character. csvFieldReadsBack must return false for any text with a line break, since such text no longer round-trips. The meaning of unterminated shifts to a row's line ending inside an open quote, and rowLine becomes simply that row's line. The reader's implementation and any callers that report unterminated fields probably need a look. Tests should pin down several things: a stray quote on one line leaves the following rows intact, with the correct line numbers; unterminated is set for that row; a trailing CR before LF is dropped; and writing a field that contains CR or LF yields blanks, with csvFieldReadsBack false for it.